Converting values between Lua and the native side has several rough edges. Reading a Lua value as wide text calls lua_tolstring, which quietly rewrites a number on the Lua stack into a string. Text always goes through a fixed UTF-8 conversion instead of the host's shared text rules. Native code has no way to tell whether a table or userdata can be called through a __call metamethod, or to keep such a value to call it back later. The pushes here also run without stack reservation or protection against Lua errors. Conversion should be predictable, leave the stack unchanged, and let callable values go to native code.

Right now ToWideString passes whatever sits at the index to lua_tolstring. For a number, that call converts the stack slot to a string in place, which corrupts the caller's value and can confuse a table traversal. The fix is to return an empty wide string for anything that is not LUA_TSTRING. The header comment should then say it gives "" for any other value. Decoding moves to DecodeLuaText, and PushWideString uses EncodeLuaText and PushBytes, so all text follows the rules in LuaText.h rather than Common::ToWString and ToUtf8. I need to check that callers relying on number-to-text coercion really do have LUA_TSTRING, or that they handle numbers on their own.

For callables I am adding HasCallMetamethod. It rejects anything that is not a table or userdata. For those, it reserves a stack slot, pushes a copy, and calls luaL_getmetafield inside RunLuaStep. An allocation can raise a Lua error, and a longjmp must not cross C++ frames. I considered calling lua_getmetatable with a raw lookup instead. It would not differ from luaL_getmetafield, which also does a raw lookup of __call. I am also pulling out ToCallableValue, which reserves a slot before pushing the copy that becomes a LuaReference. The LUA_TFUNCTION case in ToNativeValue then uses it, and other code can wrap callable tables or userdata the same way.

Tests should check several things. A number read through ToWideString stays a number with the same type on the stack. Non-ASCII text round-trips through PushWideString and ToWideString. HasCallMetamethod is true for a table with __call, false without one, and false for plain functions and other types. The stack height is the same after each call. A callable table passed to native code can be invoked back.